A boulder's "Set Update Distance" event hands the game a pointer to the squared distance stored inside the boulder, and the update culling keeps reading through it. The culling should work from the distance value alone, so the test is independent of the boulder's storage. A distance of 0 or less should still mean the boulder always updates.

Today xEntBoulderEventCB squares param[0] into b->cull_dist2. It passes the hook either a pointer to that field, or null when the distance is not above zero. The game side, boulderUpdateDistance, then chooses between xUpdateCull_AlwaysTrueCB and xUpdateCull_DistanceSquaredCB, with the boulder's own float as callback data. That couples the cull manager to memory owned by the boulder. Every other entity kind would also need somewhere long-lived to keep its squared distance. I will change the hook to take the plain float distance. The game calls xUpdateCull_SetDistance, which carries the squared value as its own data word and treats 0 or less as "always".

The boulder still records cull_dist2 for its own use. It now simply forwards d. The test harness hook needs the new signature and should record d directly. An end-to-end test should pin down the boundary: with 10 units, 9.99 away from the camera is active and 10.01 is culled. It should also check that 0 afterwards makes even 500 units away active again.